The stopwatch help box, the alarm-priority help box and the countdown bar caption each pick their text by reading the language combo box's raw index against their own small text tables. Adding a language means touching every one of these places. Each of them should get its text from the one shared description of the selected interface language.

Right now StopWatch::second1imgClick passes c_.optionslnglist->ItemIndex() and kTexts.help to settings::ShowHelpBox, so the help box decides on its own what an index means. StopWatch also holds the combo box in its Controls only for this purpose. AlarmTray does the same, and CountdownRun reads the index against its own bar caption table. Languages::CheckLang still hard-codes English and Russian. I want one place that turns the combo index into a language record: Languages::Selected, which returns null when the index falls outside kLanguages. Each consumer then takes its text from that record, for example stopWatchHelp. I could instead keep the index and add a bounds check at each call site, but that copies the index-to-language mapping into every component, which is the problem I am trying to remove.

StopWatch will now take a Languages reference instead of LanguageStrings. It derives strings_ from languages.Strings(), so the uptime label behaves as before. The optionslnglist member goes away. Because the reference is stored, the Languages object has to outlive the StopWatch. When the index is invalid, the help click shows nothing instead of passing on a bad index. The code that constructs StopWatch, AlarmTray and CountdownRun probably needs updating for the new signatures. ShowHelpBox must take the text directly, probably in settings/help_box.h. A test should check that each language shows its own help text and that an out-of-range selection shows no box.